Today the image layer pulls libvips in wherever it touches a format. The format table header reaches libvips through its includes, and every decode or encode path goes through it, even when all the caller wants is the format, the size or a structure check. We want libvips isolated so it is loaded only when pixels are actually decoded or encoded. Header reads and structure checks should work without it. Decoding and encoding should also be able to stream from a file or into a sink rather than needing whole in-memory buffers. Behaviour for callers must stay the same.

The format row currently carries a `vipsLoader` name plus a `createDecoder` factory that takes `shared_ptr<const Data>`. It also holds `checkStructure`, which takes a raw pointer and count, and a `save` function that takes a `vips::VImage` and returns `Data`. Because of these signatures, the header forward-declares `vips::VImage` and includes `Data.h`, `ImageSource.h` and `ImageDecoder.h`. So every consumer of the table is coupled to libvips types. The implementation file includes `<vips/vips8>` and has the saver functions written right in it, such as `savePng`, `saveJpeg` and `takeBlob`.

I want the row to describe a format only in terms the core layer owns. `readHeader` takes `EncodedBytes` and returns an `ImageHeader`, so formats we parse ourselves (BMP now, JPEG probably through `JpegHeader`) need no codec. `checkStructure` moves to `EncodedBytes` too, since the bytes may be a file rather than memory. For pixels, the row names the libvips loader and saver as strings, without the "_source" and "_target" suffixes. The codec module then calls the streaming variants. Our own codecs plug in as `openRows`, returning a `RowSource`, and `openRowSink`, taking a `ByteSink`, which the module adapts into a picture. These types are only forward-declared in the header.

I considered keeping `createDecoder` and hiding the vips dependency behind it. But that would still make each row build a decoder object, and the module boundary would leak. Naming operations as strings keeps the row data-only. I'm also adding `picturesHeld` so the source can budget memory: it is 0 for streaming formats, and at least 1 when the file is interlaced or progressive. `canDecode` and `canEncode` now load the module, because HEIF availability depends on libvips plugins. Callers should not use them on a path that must avoid the load.

Other work follows from this. `ImageSource` needs to move off `VImage` and route through `PixelCodec`; `displayable` goes into `VipsPixelCodec`. The BMP decoder becomes `BmpRows` and `BmpWriter`. The JPEG flattening and quality clamping move with the savers into the module. Tests should pin several things. Sniffing, header reads and BMP structure checks must succeed without loading the codec module. Decode and encode results must match the old output for each format. `keepsSixteenBits` must still hold for 16-bit PNG. A truncated BMP must still fail as corrupt.